The frame pipeline only accepts packed BGRA frames. The app's camera hands over planar YUV frames from a decoder, and converting each one to BGRA before searching wastes time per frame. We want the pipeline, while following, to take a planar frame as delivered and still find the minimap, its quad and its icons.

Today the following tests film the minimap into a BGRA frame and hand that to the pipeline. The real camera path delivers I420 planes, so a caller must repack them first. I want a planar entry point on FramePipeline, processPlanes, which takes the Y, U and V planes plus a timestamp. It should return the same PipelineOutput as the packed path, with analysed set, a framing quad and a result holding icons. This is better than a caller-side converter because the search probably needs mostly luma anyway, and the conversion can then live inside the pipeline or be skipped. Chroma subsampling, plane strides and odd dimensions are the edge cases worth a careful look in the implementation.

For the test I need a synthetic I420Frame built from the filmed BGRA buffer that exposes planes(). The test configures with no quad, turns following on, and processes one planar frame at time 0. It then asserts that the frame is admitted and analysed, that the found quad lies within tolerancePx_ of the camera's true quad, and that icons are detected.